When running info or a writing command over many files, standard output is flushed after every file, even when a file produces no messages at all. Large quiet batches therefore pay for a flush per file. Standard output should keep its own buffering unless there is actually a message to report, and messages should still appear in order with the regular output.

Today `PrintMessages` walks the session's messages from a start index and then calls `err.flush()` unconditionally. When err is `std::cerr`, which is tied to `std::cout`, that flush probably forces standard output to flush too, and it happens once per file in both `RunInfo` and `RunWriting`, whether or not anything was written. The start index is always 0 at both call sites, so I can drop it and loop over `session.Messages()` directly. Without the explicit flush, err is only touched when a message exists. For `std::cerr`, the tie still flushes standard output before each message, and its unit buffering probably flushes each message itself, so ordering between the two streams holds without extra work. I will note this in a comment above the function.

Along with this, `main` should call `std::ios::sync_with_stdio(false)`. Nothing there writes through C stdio, so the C++ streams can keep their own buffers. A test should check that every message for every file is still printed in file order, and that `RunInfo` still produces its JSON separators correctly across several files.